The command-line tool for building and checking templates has two gaps. It leaves its per-process scratch folder behind when it exits. It also has no way to show usage: running it with --help, -h or "ayuda" does not print the usage text and exit cleanly. Both matter for users running it by hand or in scripts.

Right now main sets up a program folder, optionally a temporary one exported through DEREMISIONES_CARPETA, then calls Principal::AseguraCarpetaDeEjecucion and builds the QApplication. After that it dispatches on the first argument inside a try block. Nothing releases the process's scratch folder from TemporalDelProceso, so it probably outlives the run. I'll use a scope guard, AlSalir, that calls TemporalDelProceso::Suelta. It has to be declared right after the program folder is set up. Locals are destroyed in reverse order, so the scratch folder is let go before the optional program folder, which contains it, is torn down. A guard also covers every return path and exceptions, unlike calling Suelta before each return. I still need to check that Suelta is harmless when nothing was ever created, as in the help path.

For help, I'll match "--help", "-h" and "ayuda" before the try block and print kUso to stdout with a zero exit code. Usage errors probably keep their own output path. A test should pin down each of the three spellings returning 0 with the usage text on stdout. It should also check that no scratch folder remains after a normal run.